The updater's window freezes while an update runs. The download, the waits for running copies to close and the file swap all happen on the window's own thread, so between status changes the window can't be moved or redrawn and Windows may mark it "not responding". The update should run without blocking the window, so the status line and progress bar keep updating smoothly. Closing the window (Cancel or Escape) during an update must never leave the program files half swapped. The window should close only once the update has finished.

Today CUpdateDlg privately implements marlix::updater::UpdateWindow and passes itself to ProgramUpdate. RunUpdate calls m_update->RunUpdate() directly from the start timer or the OK command. Because that call blocks the UI thread, SetStatus and SetProgressPos force a paint with ::UpdateWindow so each text appears before the next wait or read. Nothing else gets pumped, so the window is stuck for the whole run.

I want the update to run on its own thread. The search dialog already does this for its data update: the worker posts news as a message, and a pace object limits how often the window takes it. So I'm giving the updater the same shape. The dialog stops being an UpdateWindow. ProgramUpdate gets m_worker in its place, probably a recorder of status, progress and button states. RunUpdate starts the worker with a callback that posts kUpdateNews to the HWND. OnUpdateNews asks m_newsPace whether news is due. If it isn't, the pace's timer, kNewsTimer, picks it up later in OnTimer. That timer must be checked before the existing start-timer path, which kills whatever timer fired and reruns the update. I'm choosing 100 ms here, so at most ten updates a second. That keeps a fast download from repainting the bar constantly. Member order matters: m_worker is declared after m_update, so it is destroyed first and its thread ends before the update object goes.

On edge cases: OnCancel, and Escape through it, only sets m_bEndAsked while m_worker.Running(). TakeUpdateNews then has to close the window once the finished news arrives. OK is disabled during a run, so a press then does nothing. Tests should pin down three things: a cancel during a run closes only after the run ends, news arriving faster than the period is merged, and a failed download can be retried with OK.